The fast scan path decodes every candidate code point to decide whether it is white space or invisible. That is slow on text full of typographic quotes and dashes. The check should be made cheaper, and it must still agree exactly with the White_Space property and the invisible set over every code point beyond ASCII. Testers need a way to confirm that from Python.

Today skip_plain calls detail::white_or_invisible_at for each candidate byte the SIMD mask flags. That function fully decodes the code point with utf8::decode and then asks unicode::is_white_space and unicode::is_invisible. Curly quotes and dashes share the E2 80 lead with several targets, so ordinary prose pays for a decode and two property lookups at every one of them. I am replacing this with a byte-level test that switches on the lead byte and compares the continuation bytes directly. This is quicker than caching decoded values or keeping the decode and narrowing only the mask, because the target set is small and fixed.

The risk is that a hand-written byte table drifts from the property data. Examples of likely inputs would not catch that, so the check has to be exhaustive. I am adding a testing entry that walks every scalar value from 0x80 to 0x10FFFF and skips surrogates. For each one it encodes to UTF-8 and reports any code point where is_candidate_lead together with white_or_invisible_bytes disagrees with the properties. I expose it in this function table with no arguments, and a test should assert that it returns an empty list. Edge cases the test covers include the E2 80 range up to 0x8D next to the quotes, the FE00 to FE0F selectors, and BOM.